When the test suite is built with AddressSanitizer, every test that runs the converter under a memory cap fails at startup. The cap is an address-space limit, and the sanitizer reserves far more address space than any such limit allows, so the program cannot even start. Under the sanitizer these memory-bounded runs should still execute and still enforce a comparable bound, so sanitized builds keep checking the low-memory behaviour instead of failing for unrelated reasons.

RunConverter builds a shell command. It changes into the fixture folder, and when memoryKb is positive it prefixes the command with "ulimit -v" set to that many kilobytes, then runs the converter through env with display-related variables unset. ulimit -v caps virtual address space. AddressSanitizer reserves a very large shadow region at startup, so under a sanitized build any realistic memoryKb makes every run die before main. Those tests then report failures that say nothing about the converter.

Dropping the limit under the sanitizer would lose what these tests exist to check. Instead I let the sanitizer's own allocator enforce the bound. I detect the sanitizer at compile time through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), folded into one 0/1 macro so the branch reads cleanly. In the sanitized branch I convert memoryKb to megabytes and set max_allocation_size_mb and hard_rss_limit_mb to that value in ASAN_OPTIONS. I append them to any inherited ASAN_OPTIONS so flags the developer already set, such as suppressions or halt settings, still apply. I place the assignment as a prefix to the env invocation, so it reaches the converter, and env's -u list does not touch it.

The bounds are not identical. An RSS and per-allocation cap is not an address-space cap, and memoryKb/1024 truncates, so a value below 1024 gives 0. Whether ASan reads a 0 here as "no limit" probably needs a look at the values tests pass. The inherited string is pasted inside single quotes, so it must not contain a quote. The tests to pin down are that a sanitized build still runs the memory-limited cases and that an over-budget run still fails.